On Linux, the Help menu's main help command cannot be triggered from the keyboard. It is bound to Cmd+Shift+?, but there the Shift is reported as spent on the "?", so what users actually press does not match. Help should open with the natural Ctrl+? press and also with F1, the usual help key on Linux desktops. The menu should still show a single shortcut.

Right now HelpMenu gives HelpMainMenu the shortcut text "Cmd+Shift+?". That becomes Ctrl+Shift+? as the action's only key sequence, and the menu-bar test pins exactly that. On a US keyboard under X, Ctrl+Shift+/ reaches Qt as "?" with Ctrl and Shift held. The key mapper then offers the combinations Ctrl+Shift+/ and Ctrl+?. Neither one is Ctrl+Shift+?, so the command never fires. I'll change the shown shortcut to "Cmd+?", and the menu then reads what the user presses.

Giving the shortcut a second form would put a different one in the menu, since Qt shows an action's first shortcut. So I need MenuItem to accept alternate shortcuts that choose the item without being shown, with F1 as the alternate here. The item's own sequence has to stay first in the list, and an item whose own shortcut is only shown must take no keys at all. This test should pin the action's shortcuts as exactly Ctrl+? followed by F1. An app-level test should pin that each press, with all the combinations the mapper offers for it, runs help once, even when the last menu update left the command disabled.